When the recorder's output path is a named pipe, terminal or device, it is now opened for reading as well as writing. For a pipe, this means our own process holds a reader on it. Non-regular targets should be opened write-only, as they used to be. Regular files should still be inspected.

Today `Recorder::open` sends "-" to stdout. Every other path is opened with `fopen(path, "a+")` so it can read back the rows already written. If that open fails, it falls back to "a" and treats the file as unreadable. Read access makes sense for a regular file. For a FIFO it is wrong, because "a+" opens the pipe read-write, and the recorder then becomes its own reader. That changes how the pipe behaves for the real consumer: the open never blocks, and writes don't fail when nobody else is reading. A terminal or device has no rows to inspect anyway.

So I'll `stat` the path first and try "a+" only when it is a regular file, or when stat fails. The stat failure case is typically a file that doesn't exist yet and will be created as a regular file. Everything else skips straight to "a", so `readable` is false and it takes the existing blind-append path. This avoids trying read-write and detecting a pipe afterwards, since by then the open has already happened. Tests should check that a FIFO path ends up with `readable` false, and that regular and new files still read their existing rows.